Scanned file names currently become wide strings as soon as they are found. Names that cannot be encoded back drop out of a rename run, and large scans spend memory and time converting. The list should keep names as the file system's own bytes, so that every file stays renameable exactly as found.

Today the scan decodes each folder to wide text and appends every name as wide characters into its own fullPath. The run then has to encode it back with WideToFileName before calling lstat or building a move, and entries whose names cannot be written are counted among the preset ones and dropped. Storing per-folder byte runs (a folder plus names back to back, with end offsets) removes that round trip. Folders become numeric ids instead of wide views. Case mapping then needs a byte variant that decodes only from the first character that does not stay ASCII.

For RenameRun, I stop counting unencodable names in the preset comment. I keep the new name of each move in the run's own names and record its offset in m_nameOfMove, parallel to m_entryOfMove. When a move succeeds, the entry is pointed at that slice through renameTo. Its length is the planned target minus the entry's folder path. No decode or reallocation happens under the lock. Unchanged entries get their path from pathOf, and an embedded NUL counts as a missing file. Tests should compare paths assembled from the byte runs, and they should check that a non-UTF-8 name survives a rename.